The plug-in now gives its objects an inspector panel with a keyboard layout menu, a font size and prolongation controls, but the command-line host can only list a document's objects or set raw properties by key. Nobody can see what the panel shows for a given object, or check that changing a control does the right thing to the document, without the real application. I want the tool to show an object's inspector panel and to change one control the way a person would, saving the document afterwards, so panel behaviour can be checked and scripted from the shell.

Today the tool dispatches on the command name in main: list prints objects and their properties, set writes one property through a key path such as Brush.Color and saves, and demo runs a round trip in a folder. None of these touches the inspector. The plug-in now registers a panel description at startup and stores an inspector method in its class slots. That method fills the panel on one kind of event and applies one control's change on another, naming the action in the event. The host side already has the pieces I need: plugin.InspectorDesc() for the registered description, HostObject::Inspect to send an event, HostGUICtrl with its type, visible, enabled and items fields, and HostDescribePanel to render a panel as text.

I could let people change values through set, but that skips the panel's own logic: how a menu index maps to a keyboard layout, how a number becomes a font size, and which controls appear once there is a prolongation line. The point is to exercise _apmInspector exactly as the application would. So the new inspect command fills the panel from the object and prints it. Given a control id and a value, it first applies the change through the controller, sends a changed event carrying that id, and fills again before printing, so the printed state reflects the plug-in's reaction, including shown or hidden prolongation popups.

Choosing the control and the value needs care. The id goes through ParseIndex with a limit of 1000 rather than the object count, since control ids are not indices into a list. I refuse a missing control, a StaticText, and anything invisible or disabled, because a person could not change those. For a PopupMenu I first look for an item whose text equals the value. Item texts are probably held in the host's native form, so I convert the argument with HostNativePath before comparing, just as output goes back through Utf8. If no text matches, I accept a number below the item count. Text wins over number, so an item literally named "2" is chosen by name. For every other control I want the whole argument to be a float, so I check strtof's end pointer and reject an empty string.

Saving should follow what the plug-in reports. If the changed event leaves the action empty, nothing has changed and the file stays untouched. Otherwise I save to the same path and print the action name before the panel. Errors go through Fail with QVLogStatus and kQVErrBadProperty or kQVErrNoSuchObject, matching the other commands, and a plug-in with no panel fails with kQVErrGeneric.

In main the argument count is unusual: three or five words, never four. The existing need helper takes a range, so I check the two sizes myself and call need(3, 3) only to get its complaint, then return 2 like the other usage errors. The usage text needs a line describing the optional ID VALUE pair and that a menu accepts an item's text or number. The includes need HostGUI.h and the event kinds header.

A test should pin down several things. Inspecting an object prints its panel without changing the file. Choosing a keyboard menu item by text, and then by number, saves a document whose reloaded properties agree. Changing the font size by number does the same. An unknown id, a static text id or a non-numeric value each fail and leave the file as it was. Adding or removing a prolongation should make control 8 and the begin/end menus appear or disappear in the printed panel, and four arguments should give exit status 2.